One test case in the legend tests writes the emoji (U+1F600) as a literal character in the source. The other cases use escapes for characters that are hard to read or handle. The emoji should be spelled out the same way so the test reads unambiguously and survives editors, diff tools and compilers that mishandle 4-byte UTF-8 in source files.

The table in ACharacterTheFontsLackIsRefusedWithItsField feeds one unsupported character per field and checks the refusal message that names it. The U+0080 case is already written as "\u0080", and the non-breaking spaces around the character in the expected text are written as "\u00A0". The Ω case stays literal. The mode-de-règlement case, though, puts a raw emoji in both the input and the expected message. A non-BMP literal is exactly what tends to get mangled: some editors don't display it, it can get re-encoded, and compilers whose source charset isn't UTF-8 may treat it wrongly. So the characters the test exercises stop being obvious from reading it.

I'll replace both occurrences with the universal character name \U0001F600. It needs the eight-digit form because the value is above U+FFFF, and the \u form only takes four digits. In a narrow string literal it should encode to the same UTF-8 bytes as the literal emoji, so the test still checks the same input and the same message ending in "(U+1F600)". The longer entry gets wrapped onto two lines to stay within the line width. No behaviour changes.